Teachers who hand out maze sheets also need an answer key, but the sheet menu today only offers 保存…, 印刷… and 画像をコピー, and each of them produces the plain puzzle. Getting a solved copy means doing it by hand. The menu should also offer 解答つきで保存… and 解答つきで印刷…. Each should give the puzzle sheet and then the same sheet with the solution drawn and marked "解答". A saved PDF should carry the answer as a second page. A PNG or SVG save should also write a second file with "-answer" before the extension. Printing should produce the answer as a second page.

Right now `SheetCommands` only knows the rendered maze through `RetainedPicture` and the text boxes of the window. `content()` assembles one `SheetContent` from those, and `save()` and `print()` each emit exactly that sheet. `save()` calls `saveSheet` and `print()` calls `printOn` with a single paint callback. Nothing here can produce a solved sheet. The solution has to come from the maze engine, and this class holds no reference to it. The menu is built from a fixed `std::array` of three commands, and each one unconditionally gets a shortcut.

I'll add `const Maze& engine` to the constructor, between the picture and the dialogs. I'll also add an `answerContent()` that hands `content()` and `engine_.state().n` to `withAnswer` from the sheet answer module. Deriving the answer from the same `content()` keeps the answer sheet identical to the puzzle sheet apart from the overlay, so the two never drift. The constructor change means every place that builds `SheetCommands` must now pass the engine. That is probably the main window, and it still needs a look. `MazeMenu::Entry` also needs `SaveWithAnswer` and `PrintWithAnswer` slots if it lacks them.

For the menu, I'd rather grow the table than hand-write two more actions. It becomes five entries, with the answer variants placed right after their plain counterparts. The new entries have no natural standard shortcut, so they carry `QKeySequence::UnknownKey`. The loop should only call `setShortcut` when the key is something else. That way the table can stay uniform without assigning an empty sequence.

The command bodies are nearly identical with and without the answer. So `save()`, `saveWithAnswer()`, `print()` and `printWithAnswer()` become one-line forwards to `saveSheets(bool)` and `printSheets(bool)`. The save dialog gets a distinct title in the answer case. Everything else stays: folder memory, filter list, suffix fixing and the warning text. The file writing itself belongs in the sheet-files layer. There, `saveSheetWithAnswer` decides between one two-page PDF and two image files named through `answerFileName`. It writes through temporary files, and nothing is committed unless every file was written. I only call it here with both contents. Printing goes through the new `printOn` overload that takes a vector of page painters and starts a new page between them. The old single-page `printOn` forwards to it.

One subtle point in `printSheets`: the page lambdas capture each `SheetContent` by reference. That is only sound if the `sheets` vector is complete before any lambda is made and is never touched again while `printOn` runs. So I build `sheets` first, optionally push the answer, and only then fill `pages`. Doing it the other way round could leave the lambdas with dangling references after a reallocation.

Tests should check several things. All five actions should exist under their object names and sit at the right menu entries. The two answer actions should have no shortcut, while save, print and copy keep theirs. Saving with the answer as PDF should yield one file with two pages. Saving as PNG or SVG should yield the chosen file plus its "-answer" sibling. A failed write should leave neither file in place. Printing with the answer to a PDF printer should give two pages, and a plain print should still give one. Cancelling either dialog should write or print nothing.